Velquira now reads format 4 of .zulx files, so the sample file the tests use for "a file from a newer version" no longer counts as newer. The warning tests for opening such a file and for saving over it still expect format 4. The sample must again be one format past what the program knows, so these tests keep checking the newer-version warning and the list of unknown data.

The data-driven tests build on the fixture zulx/version_nueva.zulx. One expects the open warning to say "Aviso: El archivo viene de una versión más nueva de Velquira (formato 4; ". Another expects the loss summary to mention "los datos de la versión 4 del formato que esta versión de Velquira no conoce". Now that format 4 is known, the fixture has to declare format 5, and both strings move to 5. The save test in another file that presses BtnGuardar checks the same sentence, so it changes too. The list of unknown fields (capas, firma, hoja.margenes, cuadros[0].nota, cuadros[1].codigoBarras, cuadros[1].ñandú) and the note about deleted frames stay as they are. That assumes the fixture keeps those fields and format 4 did not adopt any of them, which I should check.

The comments next to these expectations repeat the version history ("version 4 now that this program knows version 3", plus an older one about version 3). They go stale every time the format grows, so I remove them rather than rewrite them. The tests should pin down the exact format number in the warning and in the loss summary, and the unchanged list of unknown fields.